The long-list print benchmark reports only the process's peak resident memory while it prints. Now that a print is bounded as a whole by what its pictures take, peak memory alone does not show how close a long list of text or graphs comes to those limits. The benchmark should also report, for each run, how many million pixels and how many controls the print's pictures took. Then a regression in what a print spends is visible next to its memory, the same way the other print benchmarks already report it.

Today `printList` in this benchmark sets up a `TTDXPrinter` on the given `QPrinter` and prints the list. It prints a single problem alone, or the whole list through `PrintAssignment`, and then returns nothing. `printLongList` times that call and records only `peak_MB`. The printer already keeps what its pictures took in `LastCost()`, which is set when a print finishes. The other benchmark file reports the same figures as "pixels_M" and "controls", so this one is out of line with it.

I'll make `printList` return `printer.LastCost()` as a `TTDXPrinter::Cost`. It has to be read before the local `TTDXPrinter` goes out of scope, which is why I return it rather than reach for it later. In `printLongList` I keep the cost of the last iteration and report it. `Pixels` goes out divided by 1e6 as `pixels_M`, and `Controls` goes out as `controls`, next to `peak_MB`. Every iteration prints the same list, so keeping the last cost should be fine. That differs from memory, where I keep the maximum because resident size varies between runs. Both values are converted to double for the counters. If the loop never runs, the counters come from a default-constructed cost.

The header comment needs a sentence saying what the two new counters mean. The cost now also carries pages, but the other benchmark file names only pixels and controls, so I report just those two here to match. Nothing else in this file needs to change. The library test already pins down that `LastCost` is filled in, for the bundled assignment as well as for refused lists. The check here is simply that the counters appear and stay small for a long list of text.